Numbers with at most three decimals below 10^12 are the common case in drawing output, and the formatter already finds their thousandths quickly. It then passes them to the general decimal writer, which decides things about layout that are always the same for this kind of number. The remaining cost of formatting these values should come down, because replaying a large drawing formats hundreds of thousands of numbers. The text must not change: the whole part, "0" when there is none, then a point and the decimals without trailing zeros, only where there are any, and exactly what the plain way gives.

Today MyFormatFloat asks ThousandthsDecimal for the magnitude and, if it gets one, hands Decimal{integer, 3} to WriteDecimal, just as it would a RoundedDecimal. WriteDecimal is general: it handles any scale and position of the point. For thousandths that generality is wasted work. ThousandthsDecimal only accepts values below 1e12, so the integer is below 10^15. In a sixteen-digit rendering, digit 0 is always zero, digits 1 to 12 hold the whole part and digits 13 to 15 hold the three decimals. The point sits at a fixed place.

So I write a dedicated writer that takes only the integer. SixteenDigitChars gives the sixteen characters and a mask of which are '0'. Counting trailing ones of the mask gives the leading zeros. I cap that at 12 so the whole part is at least "0". Counting leading ones of the mask, as sixteen bits, gives where the trailing zeros start. I copy the whole part as one sixteen-character block and advance only past the whole part. If nothing nonzero lies at or beyond position 13, that is the end. Otherwise I write the point, copy four characters and advance by the real number of decimals. Working in fixed-size copies avoids branching on lengths.

The fixed copies read past the sixteen digits. I pad a 32-character scratch buffer with '0' so every read stays inside it. They also write past the returned end, up to seventeen characters from the start, so kMyFloatMaxChars and any leading sign still need a look to confirm the output buffer always has that room. The header should say the integer is not 0; zero is presumably handled earlier in MyFormatFloat. The comment on ThousandthsDecimal has to be updated to credit the new path alongside the SSE2 tier. I would re-measure the callgrind figure rather than keep the old 123 million.

Tests should compare this writer's text with TextOf(RoundedDecimal(value)) everywhere they now compare TextOf of the thousandths decimal. That covers both the listed cases and the random sweep with its neighbours. The cases that matter are values below 1 (leading "0."), whole numbers (no point), one or two decimals with trailing zeros trimmed, and the largest whole parts near the 10^12 bound.